Several helper test files each define their own copy of a root RequestAuthority accessor (asRoot) and of a log-capturing class that installs a log sink and splits plain records from audit records. One file even sets and resets the sink by hand. The copies are identical and drift-prone, and a test that fails before resetting the sink can leave it installed for later tests. I want one shared test helper for both, used by every helper test, including in the BootoutLaunchd tests. Those tests should also be tightened: the system-unit and user-unit cases check the same behaviour and can be one test.

In the BootoutLaunchd test file I find a local asRoot() that builds a static RequestAuthority from Caller::currentProcess() with an empty second argument. Next to it is a local CapturedLog class. Its constructor calls setLogSink with a lambda that pushes each LogRecord into either records or audits, depending on whether r.fields is empty. Its destructor clears the sink. The terminate-process tests carry exactly the same two pieces. The forget-receipt test instead calls setLogSink inline with two local vectors and resets it after the call. If the call there threw or the test aborted early, the sink would stay pointed at dead locals. The RAII class already avoids that, so the fix is to move it into a shared header, helper/testing/CapturedLog.h, next to a shared asRoot in the testing namespace, and pull both in with using-declarations.

Another option is a gtest fixture base class. But the tests are plain TEST() blocks that build their own small Fixture structs, and forget-receipt scopes the capture per loop iteration. A stack object that lives only as long as its scope fits better. The terminate test digs through audit fields with an ad hoc lambda that returns "<absent>" for a missing key. Since that lookup will live in one place, the shared class can offer it as auditField(index, name) with the same "<absent>" sentinel. That way the existing EXPECT_NE against "<absent>" keeps its meaning.

For this file, the include of helper/Logger.h is replaced by the new header. The new header probably has to include Logger.h itself, because the tests still name LogRecord and LogLevel. The asRoot the tests use should still be a single static per process, since the tests compare behaviour as root. I need to make sure the shared version keeps the static lifetime rather than building a fresh authority on every call.

The two bootout tests share setup and assertions. One is the system-domain loop over labels and tool bodies, where "not loaded" with exit 5 still counts as done. The other is a single user-domain case through --user --machine=name@.host. I fold the user case onto the end of the first test, under a renamed test that says system or user. I keep the TestAccount validity ASSERT so the test stops cleanly when no account can be made. I shorten the label to "agent". Instead of comparing the whole record vector, I assert exactly one record and check its message: "<systemctlPath> succeeded for gui/<uid>/agent". That pins the subject format without also fixing the channel and level a second time, since the system-unit loop above already checks them.

The test should still pin down several things. The exact systemctl argument vector for the user manager, including the "--" before the label. The done response. A single plain log line. And the audit records staying separate from the plain ones, which the shared class now guarantees for every caller.